When the board control answers a group of acknowledged requests, it notifies each board's listeners before answering that board's requests. The listeners get a publication or page events, which nobody is waiting on. So a requester waits behind news it does not need. Requesters should be answered first, and the listeners told afterwards, without any change to the results they get.

Today `storeAndAnswer` stores the whole group and then goes through it one answer at a time. For an acknowledged answer whose group was stored, it updates the board's state under `mutex_` and calls `notifyBoard` with it. Only after that does it call each request's `done`. So every requester in the group waits behind the notifications for its own answer and for all the answers before it. Moving the `done` loop above `notifyBoard` inside the same loop would still leave later requesters waiting behind earlier notifications. I split the work into passes instead. First I compute each answer's `Result` through a new helper, `takeStored`, which takes the state update or the not-stored branch out of the loop. Then I call every request's `done`. Last, I call `notifyBoard` for the answers that were acknowledged and stored.

A failed store still gives NotStored, along with `logUnstoredOff` when the answer timed out. A refusal still passes on the answer's own outcome and error, and neither case notifies anyone. The header comment and the declaration need updating too. A test should check that a requester's answer comes before the listeners are told. It should also check that answers keep their order within a group.